Pictures that come from outside can still use huge amounts of memory while they are decoded. Only JPEG and PNG are meant to be scaled while reading, and other kinds (GIF, WebP, interlaced or unusual PNGs) may be decoded whole. Many large pictures shown at once can add up. Decoding of any kind should stay within a fixed memory bound or be refused, so that the app cannot be pushed out of memory.

Today ShownPicture::decode hands the device to QImageReader, takes its size and refuses anything over maxSourcePixels. It relies on the reader scaling while it decodes. That only holds for some formats. A 5600 × 5600 picture passes the pixel limit yet takes about 125 MB once decoded whole. Several of them decoded in parallel at different sizes multiply that. I want a per-picture memoryBudget, with the cost estimated from the header before any decoding.

For PNG, I read rows into a reduced copy myself, so no kind of PNG is held whole. For JPEG, I account for the 1/2, 1/4 or 1/8 decoder scale, and for a progressive JPEG also the coefficient storage. Every other kind is costed as a full decode and refused if that exceeds the budget. The header comment needs rewriting to match. As a second guard, any picture above largePixels decodes under a shared lock, so large decodes run one at a time. Tests should cover each PNG colour type, bit depth and interlacing, baseline and progressive JPEG, and GIF/WebP headers claiming a large size. They should check both the output and the peak memory.